When nothing is chosen in the music player, pressing the play/pause media key should do exactly what the player's own Play button does: play the list from its start. Today the key handler has its own separate start-of-list logic, which can drift from Play's.

In playOrPause, once a playing player has been handled, the code does its own choosing. If chosenFile() is empty and the media player is not paused, it finds the FileList child by MusicPlayerWindow::kFiles and sets row 0. Only then does it check for an empty choice and call play(). This duplicates Play's job and needs the file list header and a lookup by object name. It also differs on the paused-with-nothing-chosen case, where the key selects nothing. I want the key to simply call player->play() and trust Play to start from the first file when nothing is chosen. That probably means play() itself needs to gain or confirm this behaviour, and I still need to check that.

Because play() now runs first, the check for an empty chosenFile() comes after it. That check becomes the signal that the list was empty, and it still returns the "choose its folder with Setup" message. The isPlaying check and its errorString message stay as they are. Tests should cover three cases. With nothing chosen and files present, the key plays the first file. With an empty list, the key returns the Setup message. A paused player resumes without its choice changing.